When a lock request notices that another session died mid-transaction, the table tries to roll back that session's undo log on the spot, from inside the lock request. At that point the table does not yet know which lock level it holds, so the rollback locks the table from a wrong state. Taking the write lock also opens an undo log for this session on the very log being undone. If the rollback cannot run because another session holds the table, the error is only reported and the log is left behind. Dead sessions' logs should be rolled back reliably, without disturbing the operation that found them.

Today `OnHijack` returns at once if `FLeftLogPending` is set. Otherwise it calls `UndoLeftLog` straight away and hands any `EVdbEngine` error to `Report`. The lock file calls it while a lock request is still in flight. In `BeginRead` and `RaiseHeldLock`, `FUnlockAction` is set only after `LockTable` returns, so during the callback it still names the old level. `RollBack` then takes `TLockGuard`s for `tltUpgrade` and `tltWrite` from that stale state. It also sets `FRollingBack` only after both guards are in place. `Isolation()` ignores that flag, so the write lock is taken with the session's isolation on. That probably starts an undo log of this session over the log being replayed.

So I split detection from action. `OnHijack` records that a left log is waiting, in a new member `FLeftLogWaiting`. It rolls back immediately only when `FLockFile->GetTableLock()` equals `FUnlockAction`, which means the table's lock state is settled and no request is half done. Otherwise a new `RollBackLeftLogIfWaiting` runs at the points where the state has just settled. Those are after `CatchUpIfChanged` in both success paths of `RaiseHeldLock` and in `BeginRead` when the first read lock is taken. From there the rollback can lock the table like any other caller. I considered passing the pending level into the callback and running the rollback there. That would still nest a full lock cycle inside a lock request, so I prefer deferring.

For isolation, `Isolation()` returns `tilNone` while `FRollingBack` is set. `RollBack` sets the flag before taking either guard, and a small RAII struct restores the previous value on every exit. That replaces the hand-written try/catch. The guards are declared after the restorer, so the locks are released before the flag goes back. The undo itself runs after the locks are taken and logs nothing.

A rollback can fail with `EVdbEngine` when another session holds the table. In that case I set `FLeftLogWaiting` again and swallow the error, so the next lock this session takes retries the rollback. The operation that found the dead session carries on either way. Other exception types still propagate, and the flag stays cleared for them. Re-entry needs care because `RollBack`'s own guards go through `RaiseHeldLock`. The function returns early when `FRollingBack` is set, and it clears the waiting flag before calling `UndoLeftLog`, so a nested call does nothing. The `FLeftLogPending` path, where set-up does the rollback, stays as it is. The header gains the declaration and the member. I still need to check whether other lock-raising paths, such as write or upgrade taken from no lock, go through `RaiseHeldLock` or need the same hook.

Tests should cover a dead session found during `BeginRead`: its log should be undone only after the read lock is recorded, and no undo log should be created for this session by the rollback. A second test should hold the table in another session so the rollback fails. The triggering read should still succeed, and the rollback should happen at a later lock once the table is free. A third should check that `FRollingBack` and `Isolation()` return to their prior values after an undo that throws.